The household code looks up a room's place among the speaker groups in several places, each time repeating its own nested search. The rendering-control event handler, both room `setVolume` and `toggleMute`, and a room-membership helper copied into two files all duplicate this logic. I want one shared way to find where a room sits and to ask whether a group holds a room, so these paths stay consistent and are easier to read.

At present the renderingControl branch of `Household::handle` walks every `SpeakerGroup` in `groups_` and runs a `find_if` over its rooms for `target.uuid`. On a match it applies the Volume and Mute fields and then breaks out. `setVolume(const Room&)` and `toggleMute(const Room&)` repeat the same loop, but by index, because they edit a copy of `groups_`. Two other files each keep their own anonymous-namespace `holds` helper. I'll add a const `roomIndex` that returns an optional group/room index pair and use it in all three places. I'll also move `holds` onto `SpeakerGroup` as a member and change its callers. An index pair suits the setters better than an iterator, since they index into a copied list. For the event handler, a pointer into `groups_` at those indices is enough.

The behaviour should not change. A uuid that no group holds still produces no change and no emit: the handler now returns early, and the setters skip the group update but still stamp and send. The first match still wins, as the break did before. Tests should check that a volume or mute event for a room in a later group updates that room, that an unknown uuid emits no `groupsChanged`, and that an unchanged value emits nothing.